The atlas tests and helpers wrap single-statement loops and filtered checks in nested braces and if blocks, which reads heavily. Rewrite them in the project's braceless style, with the filter folded into the expectation. Every test must still check exactly what it checks today, with the same failure messages.

In StateImagesOfAControlDiffer, each pair of pieces is filtered by an if. The pair must be ordered by address. Both states must be other than State::Only, and the states must differ. The name must match up to the last dot, and the rects must be the same size. Only then does the test assert EXPECT_FALSE on SamePixels. I fold the whole filter into the EXPECT_FALSE with &&. Short-circuiting keeps SamePixels from running for pairs that don't qualify, and for those pairs the expression is false, so the expectation passes, just as skipping did. The streamed message is evaluated only on failure, so the text stays the same. The differences are that the count of assertions per test grows, and that a failure now prints the whole folded expression instead of just the SamePixels call.

The same rewrite applies to the overlap check in the layout test. PieceByName, Flatten and ImageBounds only lose braces, with no change in behaviour. A test should still fail when two state images of one control are pixel-identical.